The least propeller radius, 0.1 ft, is written out separately in the propeller screen's radius field, the propeller designer's guard and their tests. The simulator's own check uses a hand-picked metre value. These can drift apart, so a radius the field accepts could be refused or mishandled elsewhere. They should all follow one shared limit.

Today design_prop returns early unless des_rpm is at least 100 and semilen is at least 0.1f. It repeats the field's lower bound as a literal. The screen's ranged call repeats the same 0.1f, and the simulator's prop_without_radius compares against its own static 0.03 m, "a little under 0.1 ft". Nothing ties these numbers together. If anyone changes one of them, the designer could divide by a tiny radius, or the simulator could refuse a design the editor accepted. I'll put one least_prop_radius in feet in the shared types header and use it in design_prop. The ranged call, the declaration comment and the simulator check will use it as well. The simulator converts the limit with con.fttomtrs, the way the loader converts the radius, rather than keeping a separate margin, so the field's minimum always passes there.

The negated >= comparison must stay, so that a NaN semilen is still rejected. The tests should pin down both sides of the edge: nextafterf(least_prop_radius, 0) gets no design and is fatal in the rules, while least_prop_radius itself designs and passes. A screen case should also check that the radius field holds values at the least.